While the control server runs, following a flood through the event stream or a long poll on the PDU list slows the SMPP and mobile servers noticeably. Every captured record is copied for the streams, and a client that reads slowly is dropped. Waiting pollers rescan the whole log each time packets arrive. The router also keeps every ESME message so receipts can be sent on demand, even when receipts are off. Watching a load test through the API should cost the servers little. A slow stream should fall behind and say what it missed instead of being cut off. On-demand receipts should still work.

Today OnPacketsAdded copies each new record, with its context and bytes, into m_pending and m_pendingBytes whenever any stream is open. Flush then writes all of it to every socket once per event-loop turn. A stream whose unsent data passes kMaxStreamBacklog (16 MiB) is closed. So under a flood the UI thread copies everything twice and writes it unthrottled, and a slow client is lost. Each waiter in AnswerWaiters calls HasMatch over the whole log on every batch. The constructor also turns on Router().SetKeepMessages(true), so the message store grows with every submit even when receipts are off.

I want each Stream to hold a socket and the seq of the next record it sends, and to read from the log itself. OnPacketsAdded then only schedules a flush through FlushSoon. WriteEvents writes for at most kStreamSliceUs (500 µs). If any stream still has more, it reschedules after kStreamPauseMs (10 ms), so the servers keep most of the loop. A stream whose socket already has kStreamBacklog (1 MiB) unread is skipped until its client catches up, not closed. When the log has wiped records that a stream's next seq still points at, I send one "gap" event and jump the cursor to the oldest record still held. I don't copy records into a buffer: that would keep the cost I am removing, and the log already holds them. A new stream starts at SerialBase() + GetCount() + 1. Each waiter gets a checked seq, and the query's since is raised to it, so HasMatch only looks at records it has not seen.

Dropping SetKeepMessages means a manual receipt for a message the store never held needs another path. The router gets a second SendReceiptNow that takes a ReceiptRoute and submit time, and a static RouteOf that builds the route from a parsed submit, which OnSubmitted also uses. The receipts handler has to look the submit up in the capture log and use these. That part still needs writing and a look. kMaxWaitMs and kMaxLimit leave this header, so wherever they are used needs checking.

Tests should pin down a few things. A stream whose log wraps gets exactly one gap and then carries on in order. A stream with a stalled client stays open and resumes. A long poll still answers when a match arrives after it started, and it does not answer on records it already checked. A receipt on demand works with receipts off.